The checker accepts any word listed as a proper name even when the text writes it in lower case, so "union" passes because "Unión" is a name. Words with capitals inside, such as McLuhan, iPhone or PCs, get treated like ordinary words. A proper name should only accept a word written as a name is written, and mixed-case words should never be reported as missing. Without this, real misspellings slip through, and brands get flagged as missing.

Right now ClassifyWord gets only the lowercased word. It accepts the word as soon as properNames.Find finds it, so it never knows how the word stood in the text. The lowercasing loses that, so the caller has to pass it in. I'll add a small three-way enum, WrittenCase, with Name, Lower and Mixed, plus WrittenCaseOf, which works it out from the written form. Mixed means a capital after the first character together with some small letter. Otherwise the first character decides between Name and Lower, and an empty text counts as Lower. The new parameter defaults to Name, so callers that cannot tell keep today's behaviour, and the proper-name lookup is skipped only when the word is Lower. The rest, such as how Mixed keeps a word from ending as missing, probably needs a separate entry point. So I'll expose CorrectUnknownWord, which does ResolveUnknownWord's steps without the final "missing" one and returns false when nothing corrects the word. The tokenizer callers still need a look to pass the written case.

Tests should cover a few things. "unión" should no longer be accepted through the name list, while "Unión" and "UNIÓN" still are. WrittenCaseOf should give Mixed for McLuhan, iPhone and PCs, and Lower for an empty string. An all-caps word should count as Name, not Mixed, because it has no small letter.